Wheel scrolling needs to know how many lines one notch of the mouse wheel moves. Today, asking SystemParametersInfo for that value fails with ERROR_INVALID_PARAMETER. Code that asks has no usable answer, so a notch cannot be turned into a line count. This matters now that the page view and the list controls scroll. The query should succeed and report the usual Windows default of three lines.

SystemParametersInfoA handles only a few actions today. It answers the non-client metrics, the work area (the whole screen), and getting and setting the foreground lock time-out. Anything else returns FALSE with ERROR_INVALID_PARAMETER. The page view now keeps a top line and a scroll bar, and the list view is being taught to move its top row on the wheel. That code will want the wheel-lines setting, which falls into the "anything else" branch. I'm adding SPI_GETWHEELSCROLLLINES with the Windows value 0x0068 and answering it the way SPI_GETWORKAREA is answered. Given a non-null `param`, it writes 3 to the UINT there and returns TRUE. With a null `param` it falls through to the error, as the work-area query does.

I keep the value fixed at 3 rather than settable. No setter is asked for, and 3 is what Windows ships with. Stored state would add a setting nobody changes. The header comment that lists the supported actions gets a sentence for the new one, written in the same style. A test should pin down three things: the query returns TRUE, it writes 3, and with a null `param` it still fails with ERROR_INVALID_PARAMETER.